Several upgrade test files each define their own private capture log for db::DebugLog (LineLog, StepLog, RecordingLog), all with near-identical code. I want one shared test-support log used everywhere, so the duplicates stop drifting apart and new tests don't copy the class again.

In this test file, LineLog is a small db::DebugLog subclass. Its write() appends each line to a public lines vector, and LaterStepsBed holds one as the log it passes into UpgradeEnvironment. Other upgrade tests define the same thing under different names. StepLog and RecordingLog also carry a mentions() helper that does a substring search over lines. LineLog is the stripped-down copy without mentions(). Keeping three copies invites divergence, and a test here that wants mentions() would have to grow it again.

I'll put a single RecordingLog in a support header, modelled on the richer copy so it keeps write(), lines and mentions(). Then I'll include it here and make LaterStepsBed's log member a RecordingLog. That makes it a superset of what LineLog gave, so any use of log.lines should still compile. This matters because it sits in the shared korvana::test namespace. I still need to check that nothing else in the test namespace defines a class with the same name, since that would clash. The existing assertions on log contents are the test. They should pass unchanged.